Printed pictures come out as hard black-and-white thresholding, so photos and gradients lose all their shading. I want to choose a dithering method when printing an image: threshold, Floyd–Steinberg or Atkinson. The choice should reach both the file-based and the in-memory image paths, and threshold stays the default.

Right now both `imageJob` overloads in this header take only a picture and `maxWidth`. The `Picture` overload calls `picture.rasterJob(maxWidth)`, which falls back to a `DotStep` built from `RasterImagePrint::thresholdRow` unless a step is passed in. The `QImage` overload goes through `RasterImagePrint::command`, which tests each pixel's grey value against 160. That test is baked in, so nothing outside can ask for error diffusion. A per-row `DotStep` callback can't do diffusion anyway, because diffusion has to carry error from one row into the next.

So I'll give both overloads a `DitherMethod dither` parameter that defaults to `DitherMethod::threshold`, and include `Dithering.h`. Existing callers then compile unchanged and still get threshold output. The rest of the chain has to pass the method through too: `rasterJob`, `build` and `RasterImagePrint::command` each take it, and a stateful `Dithering` object computes the rows. Tests should check two things. Threshold output must be byte-identical to the current output on both paths. The decoded and the Qt-read `Picture` paths must give the same dots for each method.